Searching people by a kana row (for example the sa row) builds a query that ORs one prefix LIKE per letter, and the kana index cannot serve it. The search should select exactly the same names, in the same order, on both SQLite and PostgreSQL, but faster.

This entry in searches() builds the reference query for the sa-row search. It ORs five `Kana LIKE :letterN` clauses, one per half-width letter ｻｼｽｾｿ, and orders by Kana, or by Kana COLLATE "C" on PostgreSQL, then CureNo. The production searchKanaRow is moving to a single range, because the letters of a row sit next to each other in the code table. This reference has to express the same range, or it no longer checks what the application runs. Since ﾀ directly follows ｿ, the condition becomes Kana >= 'ｻ' AND Kana < 'ﾀ'. The prefix LIKEs can't use an index; a half-open range can.

I reuse the same ordering term in both comparisons so that PostgreSQL compares by code point under "C", as it already does for the sort. Without that, a locale collation could place half-width kana elsewhere. Edge cases the range must cover: a name that is exactly one letter, and names followed by a voiced mark. Both still start with a row letter and sort below ﾀ. The paired tests should pin down that both forms return identical rows in identical order on both back ends. Upgraded databases probably need the new index too.